Some lines in the test suite run past the project's line-length limit. The expectation in the AUserGroupTakesTheFirstFreeNumber admin test is one of them. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

In AUserGroupTakesTheFirstFreeNumber, one expectation compares the "allow" text of the "third" user node with the Allow column that a select on qx_user returns. That line runs past the column limit the rest of the file keeps to. I break it after the first argument of EXPECT_EQ and indent the value(...) query so it lines up under it. The query string stays in one piece, because splitting the SQL literal would make it harder to search for and read. The comparison itself does not change. The assertion that follows, which checks the text is "T", is left as it is.

This looks like part of a formatting pass over the project. The same kind of wrapping, a reordered include, namespace-closing comments and an added explicit keyword probably come from running the formatter with its usual settings. That makes it better to wrap the line the way the formatter would than to introduce a local helper. No new test is needed. The suite should only still build and pass, with the formatter raising nothing on this file.